The designer's screen-reader description of the board cursor ("Board, cursor on …: walls …; open …") stays in English even when a translation is installed. The side names get translated, but the surrounding phrases and the list separator never reach the translation files. Blind designers using another language should hear the whole sentence in that language.

BoardCursorText builds the sentence through the local helper Tr, which forwards to QCoreApplication::translate in the "BoardAccessible" context. That works at run time for the side names: "north", "west" and so on are marked with QT_TRANSLATE_NOOP, so lupdate extracts them. The other strings are plain literals passed to Tr: "Board, cursor on %1", ": walls %1", "; open %1" and ", ". lupdate does not know Tr as a translation function, so these never reach the .ts files and always come out in English. I could wrap each literal in QT_TRANSLATE_NOOP inside the Tr call. Calling QCoreApplication::translate directly with the context and the literal is clearer, though, and it is the form lupdate already recognises. I'll keep Tr only for texts marked elsewhere, and add a comment saying so, so nobody passes it a bare literal again.

The separator serves both the walls and the open list, so I'll translate it once and reuse it. If a cell has no walls or no open sides, that clause stays out, as it does now. Afterwards the translation files probably need regenerating so the new source texts appear. A test should install a translator for "BoardAccessible" and check that every phrase and the separator come out translated. It should also check that the English text is unchanged when no translator is installed.